When attaching to or starting a debuggee, the code that locates the dynamic linker's rendezvous structure reads the program's own tables one entry at a time. It does one memory read per program header and one per dynamic entry, scanning up to a fixed 512 dynamic entries no matter how large the dynamic section really is. That means many separate reads into the debuggee's memory, and it trusts the header count reported by the process. The lookup should make as few reads as practical, should stay within the real size of the dynamic section, and should reject implausible header counts.

Today InitRendezvous takes AT_PHDR and AT_PHNUM from the auxiliary vector. It then loops over phnum entries, calling ReadProcessMemory for one Elf64_Phdr each time, to find PT_PHDR (which gives the load bias) and PT_DYNAMIC (which gives the dynamic section's address). After that it walks the dynamic section with another ReadProcessMemory per Elf64_Dyn, up to 512 iterations, stopping at DT_NULL and looking for DT_DEBUG. Each of those reads goes to the other process, so a large table costs a great many round trips. The 512 limit is also unrelated to the actual section size: it can run past the end of the section into whatever lies beyond.

I want one read for all the program headers and one read for the dynamic section. Before issuing the first read I check phnum against an upper bound, kMaxProgramHeaders = 256. Without that check, a damaged or hostile AT_PHNUM would feed a huge length into the static_cast<int> size. While scanning, I also record p_memsz from PT_DYNAMIC. The number of dynamic entries then becomes that size divided by sizeof(Elf64_Dyn), capped at kMaxDynamicEntries = 512. That keeps the old ceiling but stops at the real end of the section. I include <algorithm> for std::min.

Several edge cases need care. If p_memsz is zero or smaller than a single entry, count comes out as zero; the loop then never runs and the rendezvous stays unset, which matches the existing behaviour when no DT_DEBUG is found. A bigger concern is a short read. If ReadProcessMemory returns fewer bytes than requested, the memcpy at offset i * sizeof reads past the end of the QByteArray. The old per-entry code had the same exposure for a single entry, but a partial bulk read makes it more likely. I still need to check what ReadProcessMemory returns on partial failure, and probably stop the loop when the returned size is too small.

A test should attach to a normal dynamically linked program and check that the rendezvous is still found and the module list is populated. It should also check that a program with more program headers than the bound simply gets no rendezvous instead of failing, and that a dynamic section without DT_DEBUG leaves the state unset.